The wizard's keyboard shortcuts should work the same wherever the focus is, and nothing should pin that down today. Alt+Right and Alt+Left should turn the page from any control a user can Tab to. Insert and Delete should add to or remove from the list that has the focus, and only that one. In a suggestion box, Insert and Delete should edit only its text. Tab should move on out of the memos and the roster. Keyboard users should not have to reach for the mouse or guess where the focus must be for a key to work.

The existing tests for this wizard mostly drive it by calling things directly, such as SpeedButton15->click() followed by a check of pageIndex() and of Edit1's focus. That shows the buttons work. It does not show that a keystroke reaches the right handler when the focus sits in a list box, a memo, a suggestion combo or the rich-text roster. Shortcuts like these are probably handled in a way that depends on which widget gets the key first. A multi-line editor usually swallows Tab and arrow keys, and a list or a combo may eat Insert and Delete before any wizard-level handling sees them. I still need to check how the form routes these keys today and fix whatever sends them to the wrong place. The tests then keep that fixed.

I want the tests to behave like a user. So they send real key events to QApplication::focusWidget(), and the focus gets there by pressing Tab rather than by calling setFocus on a chosen widget. Calling setFocus could put the focus somewhere a user can never reach, or miss a place they do reach. For real key events to land, the window has to be shown and active. A small showActive helper does that and waits with qWaitForWindowActive. A tabInto helper presses Tab until the focus is on the target or inside it, with a cap of 40 presses so a broken tab order cannot hang the test. The welcome page has nothing focusable, so there the focus just stays where Tab leaves it, on "Preferences...". That covers the case where the focus is not on the page at all.

For page turning, a data-driven test covers every page in both directions, boundaries included. Alt+Left on the welcome page and the title page stays put, and Alt+Right on the roster page stays put. From the memos page, Alt+Right must also compose the roster, so I check that JvxRichEdit1's text starts with Edit1's title. Each row also checks that no message box appeared, using ScriptedDialogs, so a key must not cause a validation prompt or an error.

For the four name lists, pressing Insert three times with the list focused must prompt three times. The first prompt title must belong to that list, such as "Scout Name (First) (Last)" or "Breakfast-Type meal", and the answers a, b, c must end up in the list in order. Home then Down leaves "b" alone selected, and Delete must remove just that entry. The other three lists must stay empty, which catches a handler that acts on a fixed list or on the last list used.

The suggestion box is the tricky case, because it sits next to ListBox2 and a selected entry there could tempt a global Delete into removing it. I put "Eggs" in ListBox2, select it, and Tab into JvComboBox3. Then I press End, Insert, Home and Delete. No prompt may appear, and "Eggs" must survive. The combo's text must read "uggestions", which means Delete only removed the first character of its text. That expectation assumes the combo starts out with the text "Suggestions", so I should confirm that.

Last, Tab from Memo1 must go to Memo2 and leave Memo1 empty, so no tab character gets inserted. After moving on with Alt+Right, Tab from the roster must reach BitBtn3. The pre-existing tests stay as they are.